Every module carries its own copy of the log-line writer and the COM-error logger, and the copies have drifted. One of them prints a COM error's description without falling back to the error message. I want one shared implementation so all modules log COM errors the same way.

In this module, logLine writes a printf-style line to logFile, skips when there is no log, and flushes after each write. logComError prints "Error: module::function" followed by the COM description, or the error message when the description is empty. Near-identical copies sit in the other modules. Some flush and some do not. The impm copy casts Description() directly, with no fallback, so an empty description leaves nothing useful in the log. Copy-pasting has already produced this drift. Fixing one copy at a time would only invite more of it.

I will put a single logLine and a module-taking COM-error logger next to logFile in the shared utility source. Each module keeps a one-line logComError that passes its own kModule, so call sites stay unchanged. Existing logLine calls probably resolve through the shared header, so the declaration needs a look there, including its printf format attribute. The shared writer does not flush, so I should check whether anything depends on the flush this copy did. A test should cover the empty-description fallback and the module/function prefix.